The keyframe index records, for each keyframe, its presentation time and whether it is closed. It does not record how far ahead of that time a keyframe is decoded. A job that copies stretches of the stream and cuts at keyframes needs that lead to place its cuts and timestamps correctly. The index should report the largest such lead, and 0 when the file stores no decoding times. The message for a video codec that is not supported should also say plainly that it refers to the source's video.

Today `Seconds` turns a stream time into seconds with its own multiply and divide. `ReadKeyframeIndex` uses it for each packet's pts and adds a keyframe entry whenever `KindOfPacket` does not return NotKey. It ignores the packet's dts entirely. I want a per-index `DecodeLeadSeconds`: the maximum, over keyframes, of pts minus dts, left at 0.0 when no dts is usable. I only fold it in when the packet is a key, its pts is not AV_NOPTS_VALUE, and `Seconds` succeeds on its dts. A missing dts, or a bad time base, then simply leaves the lead untouched instead of failing the read.

I am moving the conversion into a shared inline `StreamSeconds` in the header. A reader elsewhere that finds the same keyframe by its packet then gets a bit-identical double and can compare with ==, instead of matching within a tolerance. The error message change needs the index test's expected string updated too. A test should pin a nonzero lead on a file with B-frames and 0 on one without stored decoding times, though I still need to check which sample files fit.